In the options window, the Save/Open page has a "show backup folder" button. On a fresh profile that has saved nothing yet, the folder does not exist, so clicking the button does nothing. Nothing happens either when no file manager can open it. Users are left guessing. The button should always show the folder, and when that cannot happen it should tell the user where the folder is.

Right now the button calls the static OpenFolder hook with Durvan::GetBackupFolder(). That hook calls QDesktopServices::openUrl, ignores the result, and never checks that the folder exists. A profile that has never saved has no backup folder, so the click opens nothing. A failed open also goes unreported. I'll replace the hook with a private showBackupFolder() member. It runs QDir().mkpath on the folder first, then opens it through Durvan::openUrl with QUrl::fromLocalFile. Durvan::openUrl returns whether the open worked, and tests can redirect it with setUrlOpener and BrowserTest recording. That makes the separate OpenFolder std::function redundant, so I'll remove it from the header and source along with the QDesktopServices include. When the open fails, m_prompts shows a new OptionsTexts::BackupFolderNotOpened text followed by the folder path in native separators, so the user can find it by hand.

The test should start from a profile where the folder does not exist. After a click, the recorded URL should be exactly the folder's file URL, the folder should now be a directory, and no message should appear. Then, with the url opener set to NoBrowser, a second click should produce exactly one message: the text, a newline, and the native path.